Decoding text made of ASCII and two-byte sequences (accented Latin, Cyrillic, Greek) runs slower than it should. Every 64-byte block is checked with the full set of classes, including the ones that only matter for three- and four-byte sequences, even when a long stretch of input never contains one. Such text should decode faster. The output, the errors reported and where the decoder hands over to the scalar steps must stay exactly as they are now, for valid text and for a bad byte at any position. The end of the input must still never be read past.

In decode_blocks, each block that passes the checks is decoded through decode_part with the full Utf8BlockClasses. After that the loop advances p by kBlock, sets carried from classes.past_block and continues. The classes are then built again for the next block. For text without three- or four-byte sequences, much of that work proves nothing, because no byte is 0xE0 or higher. Accented Latin or Cyrillic text pays this on every block.

My plan is to watch classes.long_leads after a whole block has been decoded. If it is zero, I hand over to a tighter loop, take_short_blocks, which keeps taking blocks while each one is whole text of only one- and two-byte sequences. Its check is short. Leads are the bytes from 0xC0 up. The continuation bytes must equal the leads shifted left by one, with `carried` filling in bit 0 when the previous block ended on a lead. Any byte from 0xE0 up, and any zero byte, breaks the loop. A lead in byte 63 needs the next block's first byte to be a continuation byte, and `carried` then marks it. When all of that holds, decode_short_leads does the widening. I return p, out, carried and in_run together in a small struct so decode_blocks can pick its state back up. For in_run I set it when every byte of the block is a lead or a continuation byte. I still need to confirm that this matches the meaning decode_blocks gives it.

I could have put the fewer-classes test inside the main loop as another branch. But the main loop already carries many live registers for its other paths, and inlining this one would probably cost those paths more than a call costs here. So the function is marked noinline. A block that is plain ASCII, where leads and carried are both zero, also ends the loop, because the existing ASCII widening handles it faster. I load the next block's first byte on every iteration, not only when the last byte is a lead. With two-byte text that case comes up about half the time, so a branch on it would mispredict often.

Edge cases. The loop runs while at least kBlock bytes remain. The next-block load is masked and enabled only when more than kBlock bytes remain, so it reads zero at the very end. A lead in the last byte of the final block then fails the check and breaks, and the general path deals with the truncated sequence. On any break, p is left at the block that failed, so decode_blocks checks it again with the full classes. The scalar steps still decide anything the blocks cannot prove, and the failing block's bytes are never consumed by the short path. The header comment at the top of the file needs a sentence describing this path.

The test to extend is LongRunsThenAHostileByteMatchScalar. It needs a run of one- and two-byte text mixed, produced by a helper that joins random one- and two-byte characters up to the length wanted. That run should start at every offset of a block, with a hostile byte placed at every position of the fifth block. I also add 0xE2 to the hostile bytes. A valid three-byte lead must make the short loop give up exactly there, alongside the bytes already tried: zero, a stray continuation byte, 0xC3 and 0xF8.

The test name string changes from a length number to a run name. Every case must match the scalar result, which shows that the hand-over, including a `carried` lead crossing a block boundary, lands exactly on the hostile byte.